The status window misreports calibration. When no profile is in force, or the file in force is not among the listed ones, the profile picker still shows the first profile as chosen, with its path as the tool tip. The calibration dot turns green even when the selected file isn't listed. Path tool tips can be read as rich text, and unusual file names may be shown wrongly. The status window should also come back restored from minimised and active, and it needs a short hint under its actions that follows the language setting.

Today `ProfilePicker::selectionIndex` returns 0 both when `selected` is empty and when it matches no profile. So `update` always selects an item, puts that item's title in the picker and uses its path as the tool tip. The user is told a calibration is in force when none is. In the same way, `calibrationDot` goes green whenever `snapshot.selected` is set, even if that path is not in the list. I want a real "none" state. `selectionIndex` will return -1 for no selection and for no match. `update` will then set the pop-up's current index to -1, show "status.calibration.none", clear the tool tip and return early. The dot will use the same `selectionIndex >= 0` test, so the picker and the dot cannot disagree.

With no item current, choosing any profile counts as a change, including the first one, which used to be silently preselected. The case of an empty list stays as it is: the none text, and the picker cannot be opened. The header comment needs rewriting to describe this, and the `selectionIndex` comment should mention -1.

Tool tips currently come from `url.string()`, and Qt may read them as markup. A path that contains something tag-like could then display wrongly. I'll pass them through the existing plain-text tool tip helper. I'll also decode the native path bytes the way Qt decodes file names, so file names in odd encodings match what the file dialog shows. The header should say that tool tips show paths as they are.

On the controller side, `show()` has to restore a minimised window, not just raise it. The comment should say it shows the window restored, in front, active and with focus. I'm also adding a hint line under the actions. It is set by localisation key and not by text, so a language change can re-render it, and no key hides it. That means a stored `hintKey_`, a `hintLabel_` named "statusHint" for tests, and a forward declaration of `QLabel`. The controller's `eventFilter` and its `quitting_` flag go away. They turned the window's close into `onHide` except during a quit. The delegate now installs an application-wide event filter at launch, which is probably where that close handling belongs now, but I still need to check that it keeps quitting working.

Tests should pin down the following. `selectionIndex` gives -1 for nothing and for an unmatched path. The picker then shows the none text with an empty tool tip and no current item. A path containing markup characters appears literally in the tool tip. The dot is idle when `selected` isn't listed. The hint label is hidden with no key and is retranslated on a language change. At the delegate level, every way out of the calibration window should leave a visible, active status page when there is no tray.